The command line has no way to pick which control family (dialect) a session talks to. The settings file and the window menu can choose it, but a run started from the command line cannot. Users need a `--control` option that takes one of the family names. That lets scripts and shortcuts start a session in the right dialect without first editing settings.

The option table in Options() lists each known switch with its short form, a kOne or kRead marker and, for listed values, the allowed names. Parser::apply then maps each accepted switch onto the settings struct. Other line options like --line-rate and --second-percent sit here, but nothing sets the control family. Meanwhile the engine's loadSettings and setSettings now call useControlFamily(settings.control), and the settings file reads a "Control" key against ControlFamilyText::names().

I'll add --control as a kOne option whose allowed values are ControlFamilyText::names(). That keeps the command line, the settings key and the menu all on one list. In apply, I'll cast listIndex to ControlFamily. This relies on the names list keeping the enum's order, and the menu code relies on the same thing. A test should pin down that each name selects the matching family, and that an unknown name is rejected by the listed-value check. Case handling probably follows whatever the parser already does for other listed options, which still needs a look.